When one speech engine comes up late and the engines are arranged again, every combined voice number of the second engine moves. Anything that showed or remembered voices under the old numbering, such as a voice list in a dialog, silently goes stale. Nothing announces that a rearrangement happened, and outside code cannot translate an engine's own voice into its current combined number or back. Parts of the program should be able to learn of each rearrangement for as long as they care, and should be able to find the same voice again under its new number.

Today `Arrange` recomputes `SecondEngineBase` and `ActiveEngine` and stops there. In the late-engine test, before the first engine is ready, "second 0" sits at combined number 1. Afterwards the base is 3, so the same voice is number 3. `Owner`, which maps a combined number to an engine and its local number, is private. So a window holding a number from before has no way to know it changed or to map it forward.

I'll make `Owner` public and add the reverse mapping, `CombinedNumber(engine, local)`. It answers -1 when the engine is null, the local number is negative, there is no active engine, or the base is not positive. For the first engine it accepts only locals from 1 up to below `SecondEngineBase`, because that engine counts from 1 and its range ends where the second begins. The second engine maps to `local + SecondEngineBase` whenever it is present. For notification, a plain list of callbacks would need explicit unregistering, and a window that forgets would leave a dangling call. Instead `WhenArranged` returns a shared_ptr token, and the front end keeps only weak_ptrs. Dropping the token ends the subscription. `Arrange` prunes expired entries first. It then iterates over a copy and locks each entry just before calling it, because a call may destroy another listener's token or its own.

The fake engines and the two-engine fixture are useful beyond this file, since a voice dialog test will probably want them too. So I'm moving `TFakeEngine` and `TTwoEngines` into a shared support header alongside the recording engine. This file then only imports them by `using`. Whether that header still provides `TRecordingEngine` as before needs a check. The voice dialog will probably also show a language, which is why a `voiceLanguage` message key is being added. The message test then compares against `MessageKeyCount` instead of a fixed 137, so it no longer breaks with each new key.

Edge cases: a token reset mid-notification must not crash and must not be called afterwards. Asking about the first engine while it is absent must give -1, not a number that collides with the second engine's range. A first-engine local at or past the base must also give -1.

The test extends the late-engine case. Before the rearrangement, `Owner(2)` gives the second engine with local 1, and `CombinedNumber(First, 1)` is -1. After one `Arrange`, the listener has run exactly once. Second's local 1 is now 4, First's 2 is now 2, and First's 3 is -1. After resetting the token, another `Arrange` leaves the count at 1.